An Ex01 image can store the MD5 or SHA1 of its data in more than one section. Today the first such section wins and later copies are ignored, even when they disagree or when the first copy's checksum fails. All stored copies should be considered, the image should be verified against each distinct value, and disagreement should be reported as damaged metadata.

Right now the Ex01 reader's ReadDigestSection takes a raw output field, a byte size and a per-digest flag (FMD5Read or FSHA1Read). Once a section has passed the size check, the flag is set and every later MD5 or SHA1 section is skipped. That happens even when the read then comes up short or the Adler-32 fails. So a damaged first copy shadows an intact later one, and a later copy that disagrees is never noticed. The E01 reader is moving toward a shared per-item digest store (Digests.Take with a kind, the bytes and an intact flag) that keeps disagreeing copies. I'll route Ex01 through the same store rather than adding intact/read bookkeeping here, as E01 used to do.

So the function takes only a digest kind and looks up the size from kDigestSizes. The two flags go away, along with their reset in InitOpen. The existing size checks stay as they are. A checksum failure is still flagged as a CRC error, but the value is still taken. A false return from Take is flagged as a headers error. Tests should cover two disagreeing MD5 sections (headers error set, both values kept) and a damaged copy followed by an intact one.